The web page has no find bar. Users can't search a file for a setting's name, hex bytes, ASCII text or UTF-16 text, and they can't step through the matches. The page needs to pick one of these four kinds of search by name and hand it to the session, so finding works in the browser as well.

This header already turns the page's strings into core enums. The helper above my addition maps names such as "exit" to a Leaving value and returns std::nullopt for any name it doesn't know. The page's FindMode type now sends "settings", "bytes", "ascii" or "utf16", and the core's FindMode in core/find/BytePattern.h has Settings, HexBytes, AsciiText and Utf16Text. So I add a constexpr findModeNamed in the same style, plus the include it needs. I keep it as a plain chain of comparisons, not a table, so it matches its neighbours and stays constexpr. An unknown or mistyped name returns nullopt and never falls back to a default mode. The caller, probably the new find binding, then has to refuse that name.

A test should pin down that each of the four names maps to its enum value, that case matters ("Bytes" gives nullopt), and that an empty string gives nullopt. The mapping has to stay in step with the TypeScript union, so I still need to check that the page sends exactly these strings.